Loading a large test report keeps several whole-file buffers alive at once: the bytes as read, the text with converted line breaks, the stripped cell text, and the list of lines. All of them are ordinary strings and vectors. For big reports this puts a lot of memory pressure on the process and makes reuse across files less effective. These whole-file buffers, and the per-file line list that points into them, should be held in the project's large-memory containers instead. Parsing results must stay exactly as they are, and the small public helpers that return plain strings must keep working.

Right now the report loader holds its per-file data in TLoadedReportFile::TParts as a std::string CellText and a std::vector<TTextLine> Lines. Every reader takes the lines as a const std::vector<TTextLine>&. That includes FindOperationsHeader, ReadOperations, UnknownOperationsHeader, ReadFromFile, and probably ScanSummary, ParametersOf and ReadTitleBlock in the summary code. The buffers behind them are TTextFileBuffers::Bytes and Converted, the output of CellText and SplitLines, and the read and normalize helpers. All of them are plain std::string, except SplitLines's output, which is a std::vector.

I will use TLargeString and TLargeVector from base/large_memory.hpp, since CellText already calls ReserveLarge on its result. In the text-lines header I add an alias, TTextLines = TLargeVector<TTextLine>, so that every signature names one type. If the container changes again, only the alias moves. In this file the change is just the parameter types, the two TParts members and the local reference in ReadFromFile. The readers only use size() and operator[], so they don't care which container backs them.

Elsewhere, the helpers that are generic over the buffer type (ReadUpTo, ReadBounded, AppendWithCrLf, NormalizeLineBreaks) become internal templates. I don't want a second copy of their logic for each string type. Their public entry points then take TLargeString, though AppendWithCrLf keeps its std::string overload too. The convenience overloads that return std::string stay: NormalizeLineBreaks builds a plain string directly, and CellText converts its large result to std::string at the end. The TTextLine views point into the cell text, so CellText has to stay alive and unmoved for as long as the lines are used, just as before.

Tests should check that CellText, SplitLines and report loading give identical results for the same input. That includes CR, LF and CR LF line breaks, rows that span several lines, a file cut short at a NUL byte, and loading two files in a row with the same buffers.